The recorder window can only start and stop a take, and it always records from the sound server's default input. People who record memos want to pause mid-thought and carry on into the same take, instead of making separate files. They also want to pick which microphone is used, and they want that choice remembered the next time the window opens. The list of inputs should update when a device is plugged in or removed. The window should also work fully from the keyboard: Enter and Space press the focused button, and focus should never be left on a button that has just become disabled.

Today RecorderWindow has four buttons: record, stop, play and close. All of them are set with setAutoDefault(false). Stop is enabled only while recording. The window builds the TakeRecorder for the target and never tells it which input to use, so the recorder opens whatever the server offers by default. Problem messages come from a local DescribeProblem switch, and the status tooltip is a raw std::string detail. The recorder side is changing too. Outcomes now carry a ProblemCause instead of a string, and TakeRecorder gains Pause, Resume, IsPaused and a source setting. So the window has to stop building messages itself: it should use DescribeProblem and DescribeCause from TakeWords.h, and drop its own switch and its FileNameOf helper.

For pausing I add two buttons, pause and resume, and do not make one toggle. Each caption should say what it does, and each needs its own mnemonic. PauseTake is ignored unless the take is recording and not already paused. ResumeTake is ignored unless the take is paused. Pausing sets the status to the paused message and refreshes the progress display once, so the level drops. The recorder keeps reading the input while paused and sets the level to zero. That way nothing stale is written after resume, and the window needs no special meter handling. Stop also covers playback: while playing_ it calls player_.Stop(), otherwise it calls StopTake. So it is enabled when either recording or playing.

For the input, the window keeps chosenSource_, where empty means the server default. It reads the initial value from a QSettings under "Input/Source", in the recorder's own settings scope, and passes it to the recorder_ before anything starts. A combo box lists "既定の入力" first, with the default device's description in brackets when it is known, then every source that InputSources reports. It is refilled on the Changed signal. If the remembered source is missing, findData returns -1. I clamp that to 0 so the default entry shows, but I leave chosenSource_ alone, so the device is picked up again when it comes back. I considered snapping the choice back to the default. I rejected that because an unplugged microphone would then silently lose the user's preference. Choosing the default removes the key rather than storing an empty string. The box is disabled while recording or playing, so the source cannot change mid-take.

Keyboard use is the subtle part. With autoDefault on, Enter presses the focused button. But disabling the focused button hands focus to the next control in the focus chain, which need not be the one that follows in use. UpdateButtons therefore remembers focusWidget() before changing the enabled states. It then walks an ordered table of follower pairs: record goes to stop, pause to resume, resume to pause, play to stop, and stop goes to play or else to record. The first pair whose button was focused and is now disabled, and whose follower is enabled, gets the focus. Stop has two entries because after a recording ends, play may or may not be available, depending on whether there is a take.

Edge cases: if pause is pressed while the take is not running, nothing should happen. If the server reports no default description, the label falls back to the plain text. Settings should only be written when the user actually picks an entry, which is why I connect to activated and not to currentIndexChanged. Refilling the box programmatically must not overwrite the saved choice.

Tests should pin these behaviours. A take paused and resumed over a continuous tone saves as one file. Its voiced length is close to the recorded time minus the paused stretch, and no hidden files are left behind. After pausing, focus lands on resume, and after resuming it lands back on pause, with both steps driven by Space and Return. A separate test should point QSettings at a temporary folder and record from a chosen null-sink monitor. It should check that a sink loaded while the window is open appears in the box and goes away when unloaded, and that a new window opens on the remembered input.